The "Afectaciones de facturas" menu entry does nothing today: no command is wired to it, and the global invoice-with-affecting-documents list (slot 48, `__feListaDeFacturas`) is never created. Users need this listing so they can see each invoice together with the documents that affect it. The menu item should open the listing and fill it with data.

The global-objects factory table has entry 48, "__feListaDeFacturas (invoices with their affecting documents)", with flag "F" and a null constructor. So the object is never built, and anything that uses it would find nothing there. The menu command "Afectacionesdefacturas1" is also mapped to an empty handler. Making the menu work needs both halves: the command handler, which probably loads data through `__feListaDeFacturas.cargo`, and a live global object for that handler to use.

I give row 48 a lambda that builds `afectaciones::feListaDeFacturas` with `og.fact`. This matches the neighbouring "F" rows, 47 and 49, which pass `og.fact`. I store the result in a new `listaDeFacturas` member declared next to `tiposDocDgi` and `sobre`, and forward-declare it inside the `afectaciones` namespace. I include "listings/afectaciones.h" here so `nuevo<>` sees the full type.

Creation order still needs a check. Object 48 depends on `og.fact` being set by an earlier row, and `ESobre` at 49 should not need it first. A test should pin down that after the table runs, `listaDeFacturas` is non-null and that the Afectaciones menu command reaches it.